Multiple-choice answers get mangled in the main vocabulary view. An answer with characters like <, > or &, with tags or entities typed as text, or with line breaks inside an option, does not survive being opened in the card view, stored again when the user tabs past the last editor without editing, and exported to CSV. Such answers should be plain text and kept exactly as typed. Answers saved earlier as rich text should show their text and be stored as that text from then on. Without this, quiz options silently change and exports drift from what the user wrote.

A multiple-choice answer has been handled like any other card text, as rich text. The CSV import test expected cardHtml(answer) for every line type, and the edit dialog's save test checks that an answer comes back as rich text. Once an answer goes through rich-text handling, a typed "<b>fett</b>" or "&lt;" is read as markup and stops being the literal text the user typed. The options in "(*...*)" and "(#...#)" are meant to be offered word for word, so the answer should be plain text end to end.

The fix belongs in several places at once, not only in this view. The CSV import should put the options into the answer as plain text, including the shuffled order. The edit dialog should save the answer whole. Cutting options from an answer has to accept both the plain form and the older rich-text form, where an option can run over two paragraphs and be joined with a space. The card view probably loads the answer into textEditRight as rich text and stores it back as HTML when focus leaves, even when nothing was edited. That load and store path needs to treat a multiple-choice card as plain text. I still need to check exactly where the view decides that. Converting old rich-text answers once on load, instead of keeping two storage forms, keeps the export and the quiz simple.

The cases I care about are these. Markup characters in options, such as "x<y", "x>y" and "Tom & Jerry", must not be escaped or eaten. Tags and entities typed as text must stay literal. A blank line between options must cause no trouble. A line break inside an option must come out as "</->" in the export. An answer stored as rich text must show "(*Tom & Jerry*)\n(#x<y#)" and be stored as exactly that.

The view test sets the answer on the first card and opens it. It checks that the editor's plain text equals the expected text and that the multiple-choice box is checked. It then puts focus on checkBoxShowImage, confirms buttonSaveMisc is disabled so no edit happened, and tabs on to row 1. After that it checks that the card is still multiple choice, that the answer equals the shown text, and that the first exported line from CsvFile::exportBytes matches byte for byte.